2D drawing through the OpenGL driver makes one immediate-mode call per vertex, which is very slow on the software renderer. Drawing should be batched to cut per-call cost. Batched output must still land in the right context and target, appear in swapped frames and layers, and be complete when drawing finishes.

The 2D driver is moving from immediate-mode glVertex calls to a vertex array that is only handed to OpenGL when texture, texturing state or the primitive changes, or when the array fills. That batching lives inside the 2D driver, but the context-manager class here changes GL state behind its back. SelectContext switches the current context, SwapFrame presents it, UseSharedContext makes the shared context current, and BindScreenTarget rebinds the framebuffer. If pending vertices survive any of these, they would be drawn into the wrong context or target, or miss the frame being swapped. So each of these has to call kelp_render::FlushDrawing first.

In SelectContext the flush goes after the early return for an unchanged context, because nothing changes in that case. Layers, and FinishDrawing before glFinish, need the same flush elsewhere. A test should draw a few quads and then swap, switch context or end a layer without any further state change, and check that the pixels are in the right target.